Today the desktop app and the scripted menu tool both create the Chromium-based web engine inside their own process whenever a headline is saved. That makes the main processes carry the engine's weight. They also have to set up web-engine switches before the QApplication is made, even when no save ever happens. Saving should instead run the engine in a separate tickwell-archiver process, started on the first save, so the main apps stay light.

Right now main calls QtWebEngine::prepareProcess() before constructing QApplication, because the engine wants GL context sharing and, as root, a disabled sandbox set up early. It then wires ArchiveServices::makeWebEngine to QtWebEngine::create, which builds the engine in-process when the first headline is saved. The menu tool does the same, with a comment admitting the setup happens even if no save is chosen. QtWebEngine also has a stub branch for builds without Qt WebEngine, where create returns nullptr.

I want the engine out of these processes entirely. I point makeWebEngine at ProcessWebEngine::create, which talks to tickwell-archiver, and drop the prepareProcess call and the QtWebEngine include from both mains. QtWebEngine moves beside the archiver. It loses create and the no-webengine stub, since only the archiver process uses it and calls prepareProcess itself. The comment about the engine being made at first save becomes one about the archiver being started then. Rather than keep an in-process fallback, I let the archiver process be the only place the engine lives. The web-engine tests move to a shared ArchiveEngineFixture, which presumably spawns the archiver. They should still confirm both document formats, PDF page size, archive content, Stop and time-outs across the process boundary, and skip when the engine cannot start.